The portable handle owner names its accessor and its close method native() and Close(), while the Windows owners in platform/win32/handle.h use get() and reset(). Switching between the two owners is error-prone. The portable owner should use the same method names, with unchanged behavior.

Right now the portable UniqueHandle template exposes native() and Close(). The move assignment and the destructor both call Close(), and Close() only calls the traits' close function when the handle is valid(). Callers throughout the simulated registry, file, service and thread code call Close() before reopening into an out-parameter, and call native() when they look a handle up in the sim maps. The Windows-specific owners use get() and reset(), so the same idea carries two vocabularies. I am renaming the portable methods to get() and reset() rather than adding aliases. Keeping both names would leave two ways to say the same thing, and all the call sites are ours to update anyway.

The rename touches every caller: the sim registry Lookup and the RegistryOpenKey/RegistryCreateKey resets, plus the sim and win32 file, thread and service code and the file tests. While I am in the win32 close functions, I will have them close through win32::UniqueHandle and win32::UniqueServiceHandle instead of calling CloseHandle or CloseServiceHandle directly, which means including platform/win32/handle.h. The existing tests should keep passing unchanged in meaning. Reset-then-reopen must still work, and a reset on an invalid handle must still do nothing.